The colour-analysis code (PictureColours and DrawingColours) is written against the window layer's types, even though it only needs images, regions, rectangles and colour values. That ties picture and drawing analysis to the UI. It should depend only on the geometry types, so it can be built and tested without the window layer.

Right now PictureColours takes a ui::Image. DrawingColours keeps a ui::Region of covered area. It walks the drawing's objects from the top down and subtracts what is already covered from each object's region. It skips objects whose colour equals ui::kInvalidColour, sums the areas of the visible rects, and pushes a weight when the area is positive. None of this needs the window layer. Colour, Point, Rect, Size, Rgb and kInvalidColour now live in the geometry library, and the window layer re-exports them with using-declarations. So I can switch this file to the geo:: names, and the behaviour stays the same.

I could leave the ui:: spellings alone, since the aliases keep them compiling. But then the file still pulls in the UI headers, which defeats the split. The companion work moves region operations and the preview document over too. That includes dropping the internal renderer in favour of an injected render_ function. The header for this file needs the same rename, and its includes need a look. Tests should show the results are unchanged: occluded parts of lower objects don't count, objects with an invalid colour are skipped, and an invalid picture yields an empty list.